The screenshot run writes images of the list views and their editors, but it never captures the date-range selection dialog. That dialog should appear in the screenshot folder too, filled with today's whole-day range, so documentation stays current with the real UI.

Right now TScreenshots::render walks the list descriptors. For each element it saves a view picture and an editor picture, where the editor picture is sometimes placed side by side with a fresh one. It adds every successful save to the count it returns. No dialog outside the lists is captured, so the period picker is missing. I add it after the loop: I build a TSelectDateDlg parented to the window and set its range to today from start of day to 23:59. That gives a stable, sensible content instead of whatever the dialog's defaults happen to be. I grab it with the existing helper and add the save result to written, just like the other images.

The dialog is never exec'd, so grab has to render an unshown widget. That probably works the way it does for the editors, but it is worth a look. A test should check that the returned count includes the new file and that the file exists.